The process tests for the app spawn copies of the test binary as peer readers, and any reader still running when a check fails is left behind. A failed ASSERT returns before WaitForExit, so a reader that is still up survives the test and can disturb the tests after it. The spawning and waiting code is also written out in this one test file, so other tests cannot start peers the same way. Readers started by a test should be ended when that test ends, whatever happens, and spawning peers should be shared helper code.

Today the test file has two free functions. StartReader builds an environment that holds NZ_APP_PEER_ROOT for the given root, copies the parent environment except the NZ_APP_PEER variables and any names the caller overrides, and may redirect stderr to a file. It then calls posix_spawn on /proc/self/exe with a filter of NuvraAppProcessTest.*. WaitForExit polls waitpid with WNOHANG, 6000 times with a 10 ms sleep between polls. It returns the exit code, -1 if the reader was killed, and -2 if it timed out, in which case it sends SIGKILL first. Each test passes root_ explicitly and must call WaitForExit itself.

The problem is the gap between starting a reader and waiting for it. Several tests use ASSERT_TRUE(WaitForFile(Marker("ready", first))) right after spawning. If the assert fails, the test returns early and nothing waits on the child. A reader that never became ready may still be running, holding the device root or a window, and a later test in the same binary can then race it or inherit its single-instance lock. The timeout in WaitForExit only helps if someone calls WaitForExit.

I will move the spawn and wait logic into a shared header, PeerProcess.h, with nztest::StartPeer taking the filter, the environment changes and the stderr path, and nztest::WaitForPeer. Other test binaries probably want the same "run myself as a peer" pattern, and copying posix_spawn plumbing into each one is how drift starts. The fixture then wraps these calls. Its StartReader adds the NZ_APP_PEER_ROOT entry from root_ to the change list and records the pid in a running_ vector. Its WaitForExit erases the pid from running_ before waiting. TearDown sends SIGKILL to every pid still listed and reaps it with WaitForPeer, and it does this before env_.reset() so NUVRA_DEVICE_ROOT is still set while the readers die. I prefer fixture tracking over an RAII guard per call because the tests keep using plain pid_t values, and the call sites only lose their root_ argument.

Some edge cases need care. AStartAfterTheReaderWasKilledProceeds kills the first reader itself and then calls WaitForExit, so the pid is already out of running_ and TearDown will not send a signal to a pid that may have been reused. A reader that exits normally is also erased before it is reaped, for the same reason. The root entry is now added after the caller's changes, while the old code put it first. Whether this ordering matters depends on how StartPeer merges entries with the same name, which I need to check in the shared helper. The env-stripping test still passes bare names such as "DISPLAY" to remove variables, so StartPeer must keep treating a name without '=' as a removal. The exit-code meanings (-1 for killed, -2 for timeout) should carry over unchanged.

Moving the code out also cleans up the includes: algorithm, fcntl.h, spawn.h, string_view, sys/wait.h and the extern environ go to the helper. unistd.h stays here for usleep-free uses and kill via csignal.

For verification, the existing process tests should behave exactly as before. The change that matters is that a failed ready-assert no longer leaves a process running after the test binary moves on. The next test should start against a clean root with no live reader holding it.